A sale cannot carry the buyer's tax code today. Tills want to drop a CIF.TXT file next to the sale request so the buyer's code is printed on the receipt, under the header and before the description lines. A code that fails its check must refuse the sale before anything, even the drawer, reaches the printer. Clients also learn nothing about a finished receipt beyond its number in BON.TXT. They need a fuller answer: which request it was, the printer's fiscal series and code, the printed time, the Z number and the buyer's code. That answer must stay the same when a sale is finished after a restart.

Today HandleSale turns off the polling timer, sends the open-drawer command at once and then runs SaleRun, which is built from the context alone. startReceipt makes a fresh record with the day's counters, saves it, opens the receipt, saves the Open phase with the receipt number and prints the description lines through TiparesteDescriere. finish writes BON.TXT with the receipt number and then deletes the sale request and its description files. Nothing anywhere holds a buyer's code. The saved record also lacks part of what a client would need to tie an answer to its own request: the printer's fiscal identity and the time the receipt was printed.

The buyer's code has to be checked before the first command goes out, because the drawer command is sent early. So I read CIF.TXT at the top of HandleSale. If ReadBuyerTaxCode refuses it, the sale ends the program the same way a structure error in the sales file does, and the request stays in place. The checked code goes into SaleRun's constructor and from there into the record in startReceipt. Keeping it in the record rather than only in the run means a later run that finishes the sale still has it.

Printing the code could go into the description lines, but it belongs to the sale, not to the till's free text. I send it as one kPrintLine, fitted to kTextLineWidth, right after the Open phase is saved and before TiparesteDescriere. Saving first matters: a restart after that point probably resumes from the saved phase instead of going through startReceipt again, so the line is printed only once. The printer's answer to that line is ignored, like other text lines.

For the identity, I call LearnPrinterIdentity in startReceipt after the record is saved and before the receipt opens, while nothing is open on the printer. I call it again in finish, because a restarted run never went through startReceipt, and by then the receipt is closed. The printed time is taken with PrinterTimeNow at the start of closingLines, as the close goes out. If it changed, I store it in the record, and I save right away only when the phase is already Closing or later. Otherwise enterPhase is probably the point where it gets saved. This way a sale finished by a later run reports the time its receipt was actually closed. WriteReceiptIdentity runs before BON.TXT is replaced, so a client that reacts to BON.TXT finds the identity already there. If writing it fails, I log that quietly and carry on, since BON.TXT alone still answers the sale.

CIF.TXT also has to be deleted with DESCRIERE and the short description once the sale is done, or it would attach itself to the next sale. Elsewhere, the watcher must treat CIF.TXT as a sale companion and not as unknown. The client side should check the code by the same rule before writing the file, and it should accept an identity only when its receipt number, and its request fingerprint if one is given, match its own sale.

Tests should pin down that the buyer line lands after the header and before the first sale line, and appears only once on the journal. The identity's request fingerprint, receipt number, series, fiscal code, close time, Z number (last Z plus one) and buyer code should all match, and CIF.TXT should be gone afterwards. A bad check digit must give EndProgram with the printer's request count unchanged, the sale file kept, and an error naming CIF.TXT and the check digit ("cifra de control"). A sale finished after a restart must give the same identity. After a day-end report, the next sale without a code should carry an empty buyer field and the next Z number.